The status label in the main window keeps its fixed layout width. A long print header with the date and time, or a long status message, gets cut off. The label should widen enough to show the whole text, and keep its normal width when the text is short.

Today PrintWindow sets LabelHlaseni's text to the print header plus the short date and LongTime. SetStatus sets its text to whatever status string arrives. Neither call ever touches the label's geometry, so text longer than the designed width is clipped. The fix is to resize the label after every text change to the larger of its original width and its sizeHint width, keeping the current height. I need that original width as a baseline. Otherwise the label would shrink below its layout width after a short message, or stay wide after a long one.

I record the width once, on the first fit, in m_statusLabelWidth, using zero as "not yet taken". This assumes the first fit happens after the layout has given the label its real width. That probably holds, but it needs a look. I call a single private helper from both PrintWindow and SetStatus rather than duplicating the logic, and I declare the helper and the member in the header. A test should pin down three things: a long header widens the label, a short text afterwards returns it to the baseline width, and the height never changes.